A save record of layout 4 or 5 names the save that wrote it, yet recovery follows it even when a hidden temporary or earlier file it lists carries another save's id. Recovery should refuse such a record, so it never moves or removes another save's files.

Today ResolveMembers checks each hidden name, temporary or aside, in only two ways. The name must be a temporary of its target (forms::IsTemporaryOf), and it must not collide with any of the statement's own files. It never asks which save made that hidden file. So a sealed record can name another save's temporary as its own, and recovery would act on it. For layouts 4 and 5 the record carries the saver's id, so I pass that id in as a new `saver` parameter. In the same loop, when layout >= 4, I reject any hidden name whose forms::IdOfTemporary differs from it. Older layouts have no saver to compare against, so they keep today's checks. Doing this inside ResolveMembers keeps one place that decides whether a record is acceptable.

Every caller has to pass the saver now, and the header comment should say what the new refusal means. The fuzz target should check that a followed whole record names only hidden files carrying its own id. Two seeds would pin this down. One is a record whose deductee file's aside file has the id one digit off. The other is a record with a different id that names this save's hidden files.